The schema compiler now generates C++ service headers and sources. A method's CallPolicy attribute value goes straight into that generated code and is called with a request and a reply. Today nothing checks it, so a malformed value or a method without both a parameter and a result gives broken C++ downstream. These mistakes should be reported as schema errors at the attribute's location.

The resolver's method-checking loop only checks that a method's parameter and result types are structs. It ignores attributes. The compile step now emits a services header and a services source whenever a file declares services. The service generator probably takes the CallPolicy attribute value as a type name and calls it with the request and the reply. A value like "foo bar" or "x<y>", or a policy on a method with no parameter or no result, gets past resolution and only fails when the C++ compiler runs. That error points at generated code instead of the schema.

I'll add a check_call_policy step for each method. It matches attributes against the generator's kCallPolicyAttribute constant, so the spelling is defined in one place. The value must fully match a plain, optionally qualified identifier path, such as ns::Policy or ::Policy. Templates and spaces are out on purpose. I check the name first and report the missing parameter or result only when the name is valid, so each attribute gets one error. Tests should cover a good qualified name, a leading ::, a bad name, and a policy on a method missing a parameter or a result.